The splitter dialog ignores files and folders dragged onto it from a file manager. Today the only way to pick a source file or a destination folder is through the "..." browse dialogs, which is slow when the file is already open in a file manager window. Dropping a file should choose it as the source, with the same limits as the open dialog for the current mode; in join mode that means only a first piece. Dropping a folder should set it as the destination. A drop must copy, never move, the user's files.

Right now SplitterDialog sets its source in only one place, OnBrowseSource. That handler builds a CFileDialog with kSplitFilter or kJoinFilter depending on m_bSplitMode, stores GetPathName and GetFileName, and calls UpdateData(false). The dialog never asks for drops, and the framework's CWnd has no WM_DROPFILES route yet. So I need DragAcceptFiles on CWnd, a virtual OnDropFiles, and a DroppedPaths helper that returns UTF-8 CStrings. Both platform backends need to implement these. On Win32 the object procedure calls DragFinish once the handler returns, because the drop is only lent for the message.

In the dialog I call DragAcceptFiles() from OnInitDialog. I move the filter choice into SourceFilter() so the browse path and the drop path always agree on what is allowed. I only use the first dropped path. A directory, tested through std::filesystem::is_directory with an error_code, goes into m_strDestFolder. Otherwise I take the file name, run it through ParseFilterString on the mode's filter, and check each pattern with MatchesFilterPattern. I could accept any file and let the engine reject bad ones later. I don't, because the drop should offer exactly what the open dialog offers. In join mode a later piece must not become the source. Conversion between UTF-8 and paths goes through PathFromUtf8 and Utf8FromPath, so non-ASCII names survive. A drop with no paths, or a path that no longer exists, does nothing.

Tests should drop onto a child control through DropPaths, so the drop bubbles up to the dialog. They should check that the action is a copy, and cover each case: a matching file in split mode, a first piece versus a later piece in join mode, a folder going to the destination, and a missing file being ignored.